The null backend is meant to reject whatever no real device could play, but for the sample rate the tests only check that zero is refused. An absurdly high rate such as 768001 Hz should also fail when opening playback, with the same "unsupported sample rate N" message. The test table must also keep compiling now that the device config has one more member.

The table in NullBackendRejectsWhatNoDevicePlays covers unsupported formats (U8, F32), a channel count of 0, a sample rate of 0, a period of 0ms and a missing data callback. Nothing covers a rate that is too high, so the null backend probably lets one through. That breaks its purpose: code tested against it would pass there and then fail on real hardware. I want a case just above the highest rate a device could take, 768001, that fails with "null: open playback: unsupported sample rate 768001". This uses the same message shape as the zero case, so callers see one error format for both ends. Testing one over the bound, not some larger number, pins the edge exactly. The null backend's range check needs a look so that it matches.

DeviceConfig also gains a trailing member. Judging by the JACK device calling ReportFailure on its config, it is probably a hook for failures that happen after the device is open. Every aggregate initializer in the tests now writes it out as {}. Leaving it off would likely draw missing-field-initializer warnings, and writing it out keeps the intent visible. Other test files that build a DeviceConfig this way need the same edit.